The driver's debug log is inconsistent about the routine "Enter" and "Exit with return code" lines of each ODBC call. Some functions write one, some both, some neither, by hand. Each entry point should log both lines exactly once, in one uniform form, so traces are reliable to read.

Right now `connect` and `disconnect` each write an "Enter" line under SQLConnect and SQLDisconnect by hand. Other functions do the same thing unevenly: some write only an Exit line, and some repeat the Exit line on every early return. The log header now states the rule: routine lines are written in one place, and the entry-point guards write them. A function keeps only lines that say something of its own. If these hand-written Enter lines stay, every SQLConnect and SQLDisconnect will log "Enter" twice. A fix per function would keep the hazard that ZSqlExecute shows, where an early return has to remember its own Exit line.

So I drop the two plain Enter lines and keep disconnect's "Number of statements %d" line, because that one carries real information. I still need to check whether `connect` or `driverConnect` log an Exit line of their own that should go too.

A test should capture the debug log across a connect and disconnect. It should check for exactly one Enter line and one Exit line under each call's name. It should also check that no Exit line appears when the call throws.